The convert command captures frames from a video to files and only then builds the GIF by reading those files back. While the capture runs, it can reduce a limited number of frames ahead of time, but this does not work in "Smaller Size" mode, a ping-pong reduces frames again, and each early result must match the build's options exactly. Convert should pass each captured frame straight into the build as it arrives, in every mode. The output must be byte-for-byte the same as building from the frame files, with or without worker threads, and the window-driven build must behave as it does now.

Right now BuildFrames handles everything itself. It reads latency and the frame list from the TBuildWindow and sets up the stage, the worker pool and a TFrameOutput. For each entry it queues a TPendingFrame that holds a pointer to the list entry. A pending frame is finished in a local lambda, which works out the delay at that point with FrameDelay(list, *next.entry, latency). The frames in work are capped at Threads()+1. Outside "Smaller Size" a frame can come from TEarlyReductions::Take by file name instead of from ReduceFrameFile. Every path still starts from a file name and from the window's list, so a caller that holds frames as they are captured has no way to feed them in.

The core I need is the queue, the stage, the pool and the output, without the window. I am moving them into a class whose Add takes a picture, options and a delay, and whose Finish drains the queue and finishes the sink. Its state sits behind a private struct, so the header can drop the future and map includes. The caller now computes the delay and it is stored in the pending frame. The entry pointer goes away, because a frame no longer needs a list that outlives it. I considered keeping TEarlyReductions and extending it to "Smaller Size". I am not doing that. It would keep futures keyed by file name, the byte budget on the convert side, a second reduction for ping-pong, and the rule that options must match. Feeding frames straight into the same queue removes all of that.

The picture is passed as a value that carries either a picture already in memory or a file name. BuildFrames passes a null picture with the entry's file name, which should give exactly today's behaviour. The worker lambdas take the picture by move, so each job owns what it reads. That ownership lets the destructor stay defaulted: if the object is destroyed on a cancel or an error, the jobs still running finish on their own data and nobody reads the result. Reduction and treatment have to accept this picture type instead of a file name, so ReduceFrameFile and TreatFrameFile become picture-based versions. Existing callers, including a test that compares reduction over views against the bitmap path, need to move to them.

Some details inside the state object matter. The pool reference may bind to the inline pool and the stage reference to the built-in smaller-size stage. Both of those members are declared before the references, so they exist when the references bind. Add can finish the oldest frame, and future.get() rethrows what a worker raised. A missing or undecodable file, or a crop or zoom that leaves no picture, therefore surfaces from Add, and the header comment should say so. BuildFrames still throws EAbort on cancel between frames, and the build object is unwound with it. The call to stage.Process on the treated view should be checked against its current signature.

BuildFrames shrinks to a loop that calls Add and then Finish, and it loses its early parameter. The convert command drops kEarlyBytes and the early-reduction plumbing. It should feed captured frames into the new class. It will probably also share its build flags with the build command through a common options header instead of its own copy of crop, zoom, tolerance, lossy and max-size, and its usage text needs to split to match. The header comment on BuildFrames also needs its sentence about early reductions replaced.

The test that checked early reductions becomes one that checks frames handed over in memory. For each combination of crop, zoom, round corners, "Smaller Size" and caption, the bytes must match a build from the same frames' files. The test should also show that the handed-over pictures are only read and never painted on, since a worker and the capture may share them. The existing check that a threaded build writes the same bytes as a sequential one must keep passing.